The common audio path of the Morva voice still does work it doesn't need on every piece. It begins all scratch buses, asks each module whether it is enabled, and repeats the distortion's bus checks, even though most pieces only use the filter's input. I want that path cheaper. It must still produce exactly the same bits as plain rendering. That has to hold when modules are switched off and on between host blocks, when a note keeps the routing it started with after a module changes, and when host block sizes vary from one block to the next.

Today `sumModulations` sets `commonAudio` from the block values alone: no spread, no ring modulator, not plain rendering, a filter bank, a drive above zero and no FM. `render` then picks `renderSources<true>` on that flag. Even on this path, `clearScratch` begins every bound scratch bus, and `runModule` asks `isEnabled` for each oscillator and the distortion. The distortion's hand-off re-checks `filter.isEnabled()` and calls `handSteadyShaping`, which checks that its input and output are the filter's input, and that it has parameters and a drive stream. All of that is repeated every piece, even though it rarely changes.

The larger problem is that `commonAudio` says nothing about routing. The patch bay routes the oscillators at a note start. If the ring modulator is switched off under a note that started with it, `ringOn` goes false but that note's oscillators still write the ring modulator's buses. The common path only holds if both oscillators write the filter's input, the distortion is bound in place on it, and that bus is one of the voice's scratch buses. Once I begin only that bus, this has to be true rather than assumed. So I'll add `staysOnCommonBus` to the `commonAudio` condition. It reads the buses as bound, using a `shapesInPlaceOn` split out of the distortion's private check and an `isScratchBus` on `Tone_c`. Routing only moves at a note start, after which `sumModulations` runs again, so evaluating it there is enough. I could have kept begin-all-buses and only dropped the enable checks, but beginning the single bus is the point of the change.

Enable flags can flip between host blocks without a note start, so they can't be folded into `commonAudio`. Instead `render` ANDs the four flags once in `commonModulesEnabled` and chooses the common path only if both agree. Inside that path `runModule<true>` skips the check and the distortion calls a new `handBoundSteadyShaping`, which only looks at the bus's validity and content. `renderFilter` gets told whether the piece was common, so it neither re-checks the filter's flag nor looks at `fmOn` there. Noise and ring are not in the flag set because the common piece never runs them.

`inputsHeld` currently tests `takenProgramValid`, `blockStreamsValid` and `plainRender`. I'd like it to test only the first. That needs `setPlainRender` to become virtual, with the Morva voice clearing `takenProgramValid` when it is called. It also needs every path that leaves the block streams unknown to clear `takenProgramValid`. The comment claims a per-step route does this, and I need to confirm it in the step-route code before dropping the test. The held branch also stops setting `destinationsKept`, since only pieces that sum their modulations read it. That is worth re-checking in the control-step code.

In `render` I can fold the frame clamp into one unsigned compare that covers 1..kMaxFrames. Out-of-range counts still clamp, and zero still returns `ampEnv.isFinished()` before the `instrument` check. The null-instrument return stays. Nothing outside a voice's piece reads a scratch bus, so leaving the other buses unbegun in common pieces is fine as long as the first non-common piece begins them all, and it does.

The existing comparison test of small blocks against plain rendering should grow to pin this down. Host blocks should vary in size in turn, not stay fixed at 16 or 13. Oscillator 2 and the filter should be switched off and on across every voice between blocks, through a `switchModule` helper. Voices held over a ring-modulator switch should keep their old routing. The result must match plain rendering bit for bit.